Both the Windows and POSIX file system backends carry their own hand-written loops for copying, staging and reading files in chunks, and the two already differ: one reuses a per-thread buffer, the other allocates a fresh one. I want one shared way of moving bytes in chunks, so that a staged copy or a read reports every byte exactly once and in order before the call returns.

Today each backend does its own chunked reading and writing. On POSIX, ReadChunks allocates a std::vector of kChunk and loops over ::read, retrying on EINTR. WriteAll loops over ::write. On Win32, reads go through a thread_local ChunkBuffer, and writes are capped at kChunk per WriteFile call. Copying with a sink has its own logic as well, and on POSIX it stays in the kernel when no sink needs the bytes. I am moving all of this behind a shared sys/ChunkCopy.h. Each backend then only supplies small reader and writer callables (ReaderOf, WriterOf) and calls ShowChunks. Where the sink runs beside the copy and two readers share one handle, ReaderAt keeps its own offset, using pread on POSIX and an OVERLAPPED offset on Win32. That way neither reader depends on where the other leaves the file pointer, which an offset read on Win32 still moves. Win32 treats ERROR_HANDLE_EOF from the offset read as end of file.

The risk sits at the buffer edges: an empty file, one byte, one short of a chunk, exactly a chunk, one past, and several chunks plus a remainder. At those sizes, data can be dropped, duplicated or reordered between the copy and the sink. The test should stage each of those sizes with patterned bytes. It should check that the sink saw exactly the file's contents and that ReadChunks on the staged file returns the same bytes. It should then remove the staged file each time.